In the scenario runner, a settings line changes a copy of the settings that the program's main window does not use. This holds both for a line given before the program starts and for one given while it runs. Settings from a script should reach the window: those given before start take effect when it is created, and later ones change the running window at once. Each test should still begin from the default settings.

Today Scenario keeps one settings object and resets it to tsettings{} in its constructor, because one process may run several tests. The settings step writes the known names into a SettingsFile, checks that the name exists, and then calls readsettingvalue on that object. The main form is meant to own its settings as mainform->settings, so values written there never reach the window, whether the line comes before or after start().

I plan to keep a startsettings member for the time before a form exists and add a settings() accessor. It returns mainform->settings once mainform is set, and startsettings otherwise. start() copies startsettings into the new form before FormCreate, so startup reads the scripted values. A fresh Scenario begins from default startsettings, assuming the member is default-constructed, so the reset in the constructor can go. The settings step must use settings() both for writesettings and for readsettingvalue. Any other use of the old member still needs a look. Tests should check two things: a setting given before start is seen during FormCreate, and one given after start changes the live form.